The test double for system power only counts restart requests and throws away the shutdown-privilege flag. So tests cannot check that a restart asks for the privilege on some transport modes and not on others. Headless tests also need the run report while a run is in progress.

Today NullSystemPower::RequestRestart ignores its enableShutdownPrivilege argument and just increments an int. The dialog test can only assert "zero or one restart". I want to check that the pass-through families request the privilege and ASPI does not. The simplest thing that keeps order and count is to record each flag in a std::vector<bool> and return it by const reference from RestartRequests(). The count stays available as its size. A separate counter plus a "last flag" would lose the case of several restarts. The failing-drive row then expects an empty vector instead of 0.

Callers of RestartRequests() that compared against an int have to change. The dialog test becomes table-driven over the transport mode, and I should check whether any other test compares against an int. Separately, HeadlessRunner::Report() is private. I'll move it into the public section so tests can read the report directly.